Pasting items onto a catalogue tree node, and choosing "new catalogue folder" on a node, currently do nothing because the frame's item-command bridge leaves them as empty stubs. Users expect paste to move or copy the items into the target, and new folder to create one under the chosen node.

CFrameItemCommands is the frame's implementation of the item-command interface that the catalogue tree calls. DeleteItems, RenameItem and ShowItemProperties already go through to the frame. PasteItems, FindItems, CreateMediaImage and CreateCatalogueFolder are inline empty bodies, so the tree offers paste and new folder and then nothing happens. I'm turning PasteItems and CreateCatalogueFolder into real declarations and defining them in the source file, probably forwarding to whatever paste and new-folder logic the frame uses from its other views. That is better than giving the tree pane its own logic, because the other commands already go through m_frame. The header comment has to change too, since it will name only find and create media image as not in this build.

PasteItems takes the target ID list, the items and an int mode. I still need to check what the mode values mean, most likely cut versus copy, and pass it on unchanged. Edge cases are an empty item list, pasting onto the items' own source or a descendant, and calls made while IsBusy reports true. A test should check that pasting into a node adds the items there, removing them from the source when the mode means move. It should also check that CreateCatalogueFolder adds a child folder under the given node.